Reloading a feed section in update mode into a weather table that already holds its records is far slower than it should be. For a station section of a couple of thousand records, the cost should come close to one parse of the feed plus one prepared write per record. Readings that cannot be parsed, or floats of implausible size, should also stay empty rather than become a 0 or a huge number in the table. Without this, feed loads are sluggish and the tables can hold values that were never real readings.

For each record, the table layer only lets the loader call FindRow, which selects the rowid and every field and builds a full TWeatherRow through ReadCurrent. The loader then sets each value through SetValue and calls Post, which runs the single prepared FUpdate. So a record already present is read whole, and then rewritten whole. The conversion to stored form, ToStorage, is private, so the loader has no way to compare a feed value with what the row already holds, or to hand the table a value that is already converted.

I want the loader to write only what it needs. FindRowId gives it just the id, prepared for the field last looked up by the way FFind is, with the same WHERE = ? match, so the lookup behaves as FindRow does. I make ToStorage public as StorageValue so the loader converts values the same way SetValue does. UpdateFields takes a bit mask of fields plus values in stored form, and it prepares one UPDATE per distinct mask. These go in an unordered_map keyed by the mask. A feed section tends to repeat the same few sets of fields, so the cache stays small and every record after the first reuses a prepared statement. A single prepared upsert, the way the benchmark's floor does it, would need a unique key on the place column. The table does not create one in general, so I keep the lookup followed by an update.

Masks are 64 bits wide, so Create now refuses more than 64 fields. UpdateFields clears any mask bits above the field count, including the case where the count is exactly 64, where shifting by 64 has to be avoided. A mask left empty succeeds without touching the database. Float fields get a Limit: a magnitude beyond it is no reading and stays empty, and 0 falls back to DefaultFloatLimit of 1e9. This probably belongs in StorageValue, so SetValue, FindRow and the new paths all treat it the same way. Whether UpdateFields should notify displays the way Post does through Changed still needs a look.

Tests should check that UpdateFields changes only the masked columns and leaves the others as they were, and that FindRowId returns the same id as FindRow. Create must fail with 65 fields. A float beyond its limit, or beyond 1e9 when no limit is set, must come back empty. Unparsable feed numbers and dates must load as NULL, not 0.